In the risk centre's exposure list, the "Apenas prioritários" filter should work like a chip. It should be a toggle button that sits in the keyboard order right after the risk band dropdown. Space should switch it on and off, just as a mouse click does. Its look should change when it is on, and "Limpar filtros" should switch it off. Each row of the table also shows, under the client, whatever loan identifier the back end sends, which is often a UUID. People should see the contract code there instead, with the identifier shown only when no code exists. Screenshots should record the filtered view in both themes.

The risk centre test file already covers paging, the search box and "Limpar filtros" through the `risk-band` combo, `risk-search` and `risk-clear`. Nothing in it covers the priority-only filter as a keyboard-reachable control. Nothing checks what the table shows under each client name either. The back end sends `loan_id` and `client_id` as UUIDs. A person reading the list needs `contract_number` or `client_code`, not the UUID. The domain side gets `riskContract` and `riskAnalysisFields` to pick the code first and fall back to the identifier. The view's table should use the same choice for its subtitle rather than reading `loan_id` directly.

For the filter I want a `QPushButton` named `risk-priority`. It should be checkable and use the kit's `kind` property, which switches between "outlined" and "filled" as it toggles. A checkbox would filter equally well. A button fits the chip look the rest of the toolbar uses, and `QPushButton` already handles Space and Tab focus. That keeps the keyboard path free once the focus policy includes `Qt::TabFocus` and the tab order puts it after `risk-band`. The view still needs work. The `kind` property has to be updated on toggle so the style repaints. The clear action must uncheck the chip and reset the filtered set in one step, so there is no stale middle state.

The test builds three score rows. Row 0 gets a UUID `loan_id` plus `contract_number` "CT-2026/0007". Row 1 gets 45 days past due, which makes it the only priority row. The test checks the chip's text, checkability, initial "outlined" kind and tab focus policy. It then focuses the band combo, waits until the combo really has focus, and presses Tab. It asserts that `QApplication::focusWidget()` is the chip, which is why `QApplication` has to be included. Pressing Space must check the chip, turn it "filled" and narrow `filtered()` to the single "Cliente 1" row. Clicking `risk-clear` must uncheck it and bring back all three rows. Two mouse clicks then confirm that the mouse path toggles the same filter both ways.

The subtitle check reads `DataTable::SubtitleRole` from column 0 of the `risk-table` model. It expects "CT-1", "CT-2" and "CT-2026/0007". This proves the code is shown and the UUID is not. The order depends on how the view sorts, so the expected list follows that order and not row indices. The fallback to the identifier when a code is blank or missing is pinned in the domain tests through `riskContract`. I don't repeat it here.

The screenshot test turns one of its rows into one that looks like real back end data. It has UUID client and loan ids with `client_code` "CL-0042" and `contract_number` "CT-2026/0007", an `assessed_at` timestamp and an officer name. This way the shots show codes and a readable date rather than raw ids. After the portfolio shot, the chip is switched on and `risk-loans-panel` is grabbed in light and dark. The theme is then set back to light and the chip clicked off, so the later tab-switch shots start from the same state as before.

Edge cases to keep in mind: toggling the chip while a search or band filter is active should stack with them. Pressing "Limpar filtros" while the chip is off must leave it off. Filtering should probably return to the first page, as the other filters already do.